Several upgrade tests check the glove simulator's board state with QCOMPARE and QVERIFY inside a callback that runs on the simulator's thread. A failing check there does not end the test, so real regressions can slip through. Checks should run on the test's own thread.

Today TestSerialUpgradeJob::success passes a lambda to m_bench->glove().call(). That lambda runs QCOMPARE on the boot-loader's committedCrc on the simulator's thread. QtTest macros report and return only from the function they sit in, and that is the lambda on a foreign thread, not the test slot. So a mismatch would not stop the test the way it should. Other tests already have a private onGlove helper that reads a value through call() and hands it back. The same need exists in several files, so I'm moving that pattern into a fetch template on the glove handle itself, not copying the helper again.

Here the read is a single value, so I fetch committedCrc for board 0 and compare it with m_package.expectedCrc outside the callback. The lambda no longer needs to capture anything. A test should show that a wrong CRC now fails this test.